Each benchmark that races our code against a peer library does its own bookkeeping: hand-kept timing slots, its own way of making a temporary folder, its own ratio printing and its own hit checks after the run. The R-tree search benchmark keeps per-index seconds beside Google Benchmark's own timing, makes its folder with mkdtemp, and only compares hits after all runs are done. I want every peer benchmark to make its folder, time, check results and print "ours / theirs" ratios the same way, from the figures the benchmark library reports, so the ratios are consistent and failures point at the benchmark that went wrong.

Today the R-tree search benchmark keeps three PeerRun globals, one per index. TimePasses fills each with seconds per pass and the hit count, and main prints a ratio from the medians after RunSpecifiedBenchmarks. main also builds a folder name under temp_directory_path, calls mkdtemp, runs SameHits, runs the benchmarks, compares hit counts across the PeerRuns, prints "search time quillmark / libspatialindex ... storage" for memory and disk, and finally removes the folder and shuts the library down. Other benchmarks have their own variants of the same plumbing: a SecondsReporter with a callback that builds its own line, RunInTempDir, or a hand-kept g_seconds array. Each file repeats some of the folder, the timing and the ratio code, a little differently.

The cause is that the timing lives in two places. Google Benchmark already measures each run, and the extra stopwatch around the passes is redundant and can drift from what the library reports. Fixing this one file alone would leave the duplication in place, so I am moving all of these benchmarks onto one shared header. That header gives a scoped temporary folder, a reporter that takes named pairs of benchmarks and prints the ratio of their times, and an entry point that runs the benchmarks with that reporter. The SQL query, MIF write, export window and geocentric benchmarks move onto it as well.

In this file the pass loop becomes CountPasses, which only counts hits and leaves timing to the library. Hit agreement moves into Measure. The first index timed records g_hits, and any later index with a different count calls SkipWithError. The failure then appears on that benchmark's own row, not as a loose message after the whole run. I add a small SecondsSince helper for the places in the file that still time with Clock, probably the index builds. main declares a BenchTempDir and returns 1 if its path is empty. It registers the two ratios, both with BM_QuillmarkSearch as the numerator and the goal text "(goal: at most 1)", and it passes SameHits to RunWithRatios as a precheck. If the precheck fails, it prints the existing "the indexes disagree; no timing" message and returns false, so nothing is timed. Initialize and Shutdown are no longer called in this file; RunWithRatios probably does both.

Order of teardown matters. The disk storage and our tree hold files inside the folder, so I reset g_ours and each peer's tree and storage before main returns. The folder object is declared first, so it is destroyed last. I note this with a comment so nobody moves those resets after the folder's lifetime.

There are edge cases. With a filter that selects only one benchmark, g_hits is set by that one and nothing is compared; the reporter should then skip any ratio whose pair is incomplete rather than print garbage, and I need to check that it does. With repetitions, the ratio should come from the library's aggregates rather than from a single run, which is what the old medians were approximating. Hits are deterministic, so repeated runs of the same index will agree with g_hits.

A test or manual check should pin down several things. A full run prints both ratio lines with the same labels and goal text as before. A filtered run prints no ratio for a missing partner. Forcing a hit mismatch marks the later benchmark as skipped with an error. A failing SameHits produces no timings and a nonzero exit code. No qm_bench_rtree folder is left in the temporary directory afterwards.